Several test files pin the same behaviour twice. The cookie test file checks rule lookup and per-direction classification directly, while the header filter and end-to-end tests already check how cookies are kept, removed or rewritten. Other files repeat this: compiled-in defaults, copy checks on the settings lists, upstream-proxy choice, and a second neutral-host pass in the end-to-end cookie test. Each behaviour change means editing several tests that say the same thing. The suite should keep one clear place per behaviour, and the cookie parsing and lifetime tests in this file should stay.

This cookie test file has three kinds of coverage. The parse tests check trimming and first-occurrence handling. The lifetime tests check LimitCookieLifetime against a fixed kNow. The last two tests cover the rule layer: GetCookieType and ClassifyCookie. Those two rely on a helper in the anonymous namespace, RulesWith, which builds a CookieRules whose userLookup and builtInLookup match hosts containing "user" or "builtin" and which sets defaultType. The parse and lifetime tests are the real unit tests here. The rule-layer tests drift into work that other places already do.

The ClassifyCookie test says so itself. Its comment notes that the rebuilt neutral-cookie text is "pinned where the header filter applies it". The end-to-end cookie test uses a domain list with good, bad and catch-all entries, and it asserts on the rewritten Set-Cookie text, including the expires form, the absence of max-age and the path. So a request to a built-in-bad host, a domain attribute that overrides the host, and a neutral cookie being rebuilt are each asserted at least twice. The registry test of compiled-in defaults has the same problem in its own words: its values "are pinned by the fresh defaults file".

I considered narrowing these tests rather than dropping them. That would still leave a second copy of the precedence rules: user list first, then the built-in list only when the host is unlisted, then the default. Every wording or ordering change would still need edits in two places. Dropping GetCookieTypeLooksFurtherOnlyWhenUnlisted and ClassifyByDirectionAndDomain whole is cleaner. RulesWith then has no callers and goes too, which leaves the anonymous namespace holding only kNow. The LimitSeconds checks inside the classify test, -1 for session expiry and 5400 for one hour thirty, go with it. I should check that the settings or header-filter tests still exercise that conversion somewhere. If they don't, I'll keep one small assertion rather than lose it.

The other files follow the same idea. The settings-list tests lose their copy-constructor asides in the cookie, dimension, media-type, white and group lists. The forwarding tests lose the connect-target, upstream-choice and options-from-settings cases, and the Upstream helper that only they used. The registry defaults accessor test goes. In the end-to-end test, the neutral localhost pass goes along with the port string it needed. MatchHostPattern stays, and it probably still covers the exception-list matching that the removed via() checks went through, such as label boundaries and wildcards. Before I drop those cases I need to check that, and also check whether anything still pins the proxy-port fallback and the local-address exceptions.

After the change the file should still compile with no unused helper. kNow is still used by the lifetime tests. The parse and LimitCookieLifetime tests stay as they are, so the cookie file keeps pinning attribute parsing and the removal of max-age and expires when the limit is session-only. The remaining tests, above all the end-to-end cookie run, then carry the classification behaviour on their own.